The fuzz harness for the quiz reader is longer and noisier than it needs to be. It declares a named stream for every read even though each one is used once. Its header comment is wrapped much narrower than the surrounding code. Its helpers sit in an anonymous namespace in a file with nothing else to hide. I want it shorter and in line with the wider style used elsewhere in the tests. It must keep checking exactly the same things: only QuizError escapes, texts are valid UTF-8 within limits, all ways of reading agree, and detection rewinds and takes only real UTF-8 as UTF-8.

Right now `LLVMFuzzerTestOneInput` builds `whole`, `seekable` and a `trickled` istream for each encoding, plus `detected` and `fresh` for the detection check. Each one is passed once, by lvalue reference, to `readThrough`. The names add nothing. The helpers `require`, `validUtf8` and `readThrough` live in an anonymous namespace. The header comment is wrapped at about eighty columns, while the other test code now runs much wider.

My plan is to have `readThrough` take `std::istream&&`. Then each call site can construct its stream in place. The two `istringstream` reads become temporaries. The trickling read becomes `std::istream(&trickle)`. The `TrickleBuf` itself stays a named local because the stream only borrows its buffer, and it must outlive that temporary. Keeping `readThrough` on an lvalue-reference parameter and pulling the streams out into a helper would also work, but that just moves the names around. For `detected` I can't use a temporary, because `detectEncoding` has to read from the same object first. So I keep it named and hand it over with `std::move`. An `istringstream&&` binds to `istream&&`, so that's fine. The other side of that comparison becomes a fresh temporary built from `bytes`. The order in which the two operands of `==` are evaluated doesn't matter, because the streams are independent. Replacing the anonymous namespace with `static` is a matter of taste. The linkage is internal either way, and it saves four lines.

I'm also folding the title and introduction into a loop over a braced list. Braced initialisation evaluates left to right, so `readTitle` still runs before `readIntroduction`. One subtle edge: now both are read before either is noted. If `readIntroduction` throws, the title never reaches the log and isn't checked for valid UTF-8 on that path. Every reading path goes through the same `readThrough`, so the logs still agree. But this slightly weakens the per-text check whenever the introduction fails. I should weigh whether that's acceptable, or keep the two separate `note` calls to preserve the existing guarantee. The list also copies the strings, which doesn't matter in a harness.

Beyond that, behaviour must stay put. The buffer sizes are the default, 16 and 4096. The trickle chunk is `1 + size % 7`. The cap of four level rows stays. The final requirement stays too: UTF-8 is detected only with the byte order mark or on valid UTF-8. The comment gets rewrapped, not reworded. Other test support code is being tidied in the same spirit, such as the fake form's designated initialisers and flattened exception handling. I should look over `TrickleBuf` to confirm that constructing a bare `std::istream` on it still behaves as before.

There's no new test to write; this file is the test. What I need is for it to still build under the fuzzing configuration. Then a run over the existing corpus should produce no traps, showing that equivalent reading and detection hold as before.